The Qt and Win32 window views each walk the form's record themselves: they build their window, menu bar and control widgets, and each decides which widget to update or which area to repaint when a property changes. That is the same decision made twice, and the two backends can drift apart on when a hidden control gets its widget, how hidden menu items behave, and how closing is handled. The shared toolkit should own all of those decisions. Each backend should only make or update the native piece it is asked for, with behaviour on screen unchanged.

Today the Win32 FormView derives from WindowView and drives itself. build() walks the form's controls and calls add_control_window for each windowed one. build_menus() makes the whole menu bar and skips invisible titles and items. repaint_control turns a control into an invalidated area. show_window and close_for_toolkit are public entry points that the toolkit calls by name. The Qt view has its own build(), build_menus(), add_widget and build_accessible_areas, which do the same walk with Qt widgets. Both views also handle property_changed themselves. So the choice of what a change touches lives in each backend.

My plan is to put that walk and the dispatch behind a shared base, WidgetView, and have it call narrow hooks on each view. Those hooks are make_window, make_widget, stack_widget, show_property, show_all_properties, show_tooltip, retitle and repaint_area. The menu bar gets begin_menu_bar, add_menu, add_menu_item, end_menu_bar and show_menu, and the screen side gets show_on_screen and close_window, plus accessible_changed for the Qt read-outs. The other route would be a shared helper that each backend calls from its own build(). That still leaves the ordering and the property dispatch duplicated, which is the actual drift. The Win32 view keeps a property_changed override, but only to mark the program's own writes into controls as not user input. changes_delivered stays as well.

Menus differ between backends, and the hooks have to allow that. Windows menus cannot hide an item, so on Win32 show_menu simply rebuilds the whole bar. begin_menu_bar creates the new bar and clears menu_items_. add_menu skips invisible titles and records each title's popup in menus_. add_menu_item skips invisible items and items of a title that has no popup, and end_menu_bar swaps the new bar in. Qt instead keeps every item as a QAction and hides it. Command ids still come from the position in menu_items_, so menu_command_of keeps working after a rebuild.

Repaints should not turn into one InvalidateRect per control. Under Wine each call is a server round trip, so repaint_area only gathers the area into to_repaint_, and changes_delivered hands it to Windows once.

The widget_updates and frames_painted counters leave this view. I still need to check who reads them and whether the base should count instead. FormView::of also changes. Right now it finds the view through the window class and GWLP_USERDATA. Instead I'll keep a list of live views, each added in its constructor and removed in its destructor, and match the window against each view's window_ or its controls_. A view that has let go of its form (form_ null) is skipped, so messages arriving during teardown probably no longer reach a view without a record. A window that matches no view makes the lookup try its parents. Because close_window only lets the window go, the object must still be deleted later, outside its own messages.

Tests should pin down several things. A hidden menu item is absent on Win32, and showing it rebuilds the bar with correct command ids. Several changes in one delivery produce a single invalidation covering all their areas. A control hidden at first gets its widget once it becomes visible. A modal window still disables its owner and is shown centred and on its monitor. After close, FormView::of returns nothing for the old window and its controls. The Qt side needs the same checks through its own hooks.